A hostile or broken PDF can describe structures far larger than the file itself. A few kilobytes can declare an array of a hundred million numbers. MuPDF then allocates without bound while the merge engine opens or writes the file, and the process can exhaust the machine's memory. The wanted behaviour is that MuPDF's memory use stays bounded while merging, whatever a file claims. When a file needs more than that bound, the merge should fail with a distinct, recognisable out-of-memory error rather than a generic MuPDF failure. Tests need to be able to exercise this with a small bound.

Right now make_context creates the context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). MuPDF therefore uses the plain system allocator and nothing limits how much it holds at once. The store limit only caps the cache and does not cap the objects a parsed file creates. In run_guarded, every fz_catch turns into diag::RuntimeError carrying MuPDF's message, so a memory failure looks the same as any other failure.

MuPDF already accepts a custom fz_alloc_context with malloc, realloc and free hooks plus an opaque pointer. I'll pass a Budget through that pointer, with used and limit fields, and count every block against it. When an allocation would go past the limit it returns null. From there MuPDF's own machinery takes over: it first empties its store to make room and only then throws FZ_ERROR_MEMORY. I'd rather rely on that than cap individual structures, which would mean patching parsing paths I don't own. A ulimit or process-wide cap would also hit our own code, not just MuPDF. I'll put the default limit in the header as MUPDF_MEMORY_LIMIT, 640 MiB, and expose detail::set_memory_limit so tests can shrink it.

To count honestly I need the real size of each block, not the size requested. I'll use malloc_usable_size, or _msize on Windows, plus a fixed 16-byte header estimate, because millions of tiny objects are exactly the attack and their overhead dominates. Free has to subtract the same figure that was added, which works as long as it is computed from the same pointer. The edge cases: the headroom check uses limit − min(used, limit) so it can't underflow if used ever passes the limit. Realloc only checks the growth over the old block's size. If realloc fails, the old block stays live and the count stays unchanged. A size-zero realloc that returns null means the block was freed, so its size comes off the count. Free of a null pointer is a no-op.

In run_guarded I'll check fz_caught(ctx) == FZ_ERROR_MEMORY and throw a new MemoryLimit, a subclass of diag::RuntimeError declared in the header, so existing catch sites still work. The merge code probably needs to map MemoryLimit to a user-facing message naming the source file; that needs a look. The header comment for mupdf_context should also say its memory is counted.

Tests should set a small limit with set_memory_limit and feed a tiny file declaring a huge array. The merge should fail with MemoryLimit and not exhaust memory. After that, an ordinary merge under the default limit should still succeed, which shows the counter returns to a sane state once blocks are freed.